When a JPEG comes through a stream that cannot report its length, the decoder trusts the header's dimensions and reserves memory for the whole picture before decoding a single row. A damaged or hostile header can claim an enormous picture and force a huge allocation, even though the data behind it would soon run out. With a stream of known length this is already refused early. For the unknown-length case, memory should grow only as rows are actually decoded, so a false claim fails cleanly at the end of the data. Loading through such a stream must still produce the same pixels.

Today `check_data_fits` refuses a header whose claimed size the data cannot hold, but only when `stream->remaining()` is not negative and the picture is not arithmetic coded. In every other case nothing bounds the size. `load` then calls `do_take_picture`, which the JPEG decoder does not override, so it falls back to `out.create(width, height, format)` sized purely from the header, and only afterwards `read_rect` into it. On a stream that cannot tell its length, the whole allocation happens before libjpeg has read any scan data.

My plan is to override `do_take_picture` for exactly that case. It decodes row by row into a `PictureMemory` built with `whole` false, asks it to `reach((y + 1) * bytes)` before each scanline, and at the end hands the buffer to `out.adopt`. Memory then tracks the rows that really arrive. A truncated stream fails inside libjpeg long before the claimed size is reached. When the length is known, `check_data_fits` has already bounded the size unless the picture is arithmetic coded, so I return false and let the existing whole-image path run. There is no point in growing and copying blocks when the upfront size is trustworthy.

To know which case applies, `check_data_fits` records `lengthKnown_ = rest >= 0`. It has to do this before the arithmetic-coding early return, so the flag is right for arithmetic files too. Those have no bits-per-block bound at all, and on an unknown-length stream they also get the growing path.

`do_read` and the new path share the same setup. Both need to reopen or re-read the header when an earlier read used the data, apply `settings`, call `jpeg_start_decompress`, and check that the output size and components still match what was opened. Both also need to abort a started decompression on any exception. I am pulling these into `start_decoding` and `stop_decoding` rather than duplicating them. One subtlety is that the "picture changed since it was opened" check currently sits inside `do_read`'s try block, so the catch aborts the decompression. Once that check moves into `start_decoding`, outside any caller's try, `start_decoding` must call `stop_decoding` itself before failing. Otherwise the next read would find libjpeg mid-decompression. The row pointer is `reach(...) + y * bytes`, because `reach` returns the block start and may move the block when it grows. That is why I take the pointer fresh for each row. After all rows are decoded, `release` reaches the full size, so no further growth beyond the picture happens there.

An allocation failure while growing is a `std::bad_alloc` thrown from `reach`. It passes through my catch, which stops decoding and rethrows. The base class then wraps `do_take_picture` and `out.create` in `within_memory`, which turns it into the decoder failure "Not enough memory for the picture" instead of a raw exception.

For tests, the parameterised djpeg comparison should also load each file through a `BufStream`, which is probably the unknown-length stream. It should check that the format is `kFmtRgb888`, that the sizes match, and that the rows are identical, so the growing path must give the same pixels as the direct one. The claims test, with its headers inflated to 26000 by 26000, should also run through a length-less stream and still end in "Premature end of JPEG file" rather than an allocation failure.